On screens with a fractional or high device pixel ratio, skinned controls now keep their cache in device pixels. The state-change fade should still run on such screens. Right now it decides the cache is stale and skips the fade, so hover and press changes snap instead of animating.

AnimateStateChange fades only if the owner's cached bitmap is current. "Current" here means it is non-empty, FBGChanged is clear, and its width and height equal the owner's Bounds(). That rule assumed the cache is always in logical pixels. The button now builds a device-resolution cache when devicePixelRatioF() is not unit. It scales the skin pixels onto the device grid, draws the caption there, and records the scale in FCacheRatio. A cache like that never matches Bounds() on a scaled screen, so cacheCurrent is false and the fade never starts.

Dropping the size check is the wrong fix, because it is what stops an outdated cache from being faded from. Instead I compare against the expected device size: each owner edge converted with paint::DeviceEdge using FCacheRatio. This assumes DeviceEdge gives back the plain edge at ratio 1.0, so unscaled caches keep their current behaviour. That probably holds, and I should confirm it. A cache built at a ratio other than the screen's current one still passes the check if its size fits its recorded FCacheRatio.

A test should cover a button on a scaled screen where the state changes, and check that the fade starts. A second test should use a cache whose size no longer fits its owner at the recorded ratio, and check that no fade starts.